Sixteen-bit palette images that come with a full 65536-entry colour table can show the wrong colours. Each stored pixel word should index the table exactly as it is stored, never with its bytes exchanged. The LUT depth argument should pick which byte of each table entry becomes the 8-bit colour, as it already does for smaller tables. Today the tests check only the 16-bit LUT depth for a full table, so an exchanged index or an ignored depth can go unnoticed. Both behaviours need to be correct and covered.

Today `FullSixteenBitTableLooksUpEachPixel` calls `kvMakeDibFromRawPaletteImg` with a LUT depth of 16 only. It expects each channel to be the table entry shifted right by 8. The pixel set is 0, 1, 0x0102 and 0xFFFF, and `tablesOf(65536)` makes red word k equal to k. That means 1 and 0x0102 are the values where the byte order of the index can be seen. What the current test cannot show is whether a LUT depth of 8 is honoured on the full-table path. For smaller tables, depth 8 means the low byte of the entry is used. Whether the full-table path reads the index in stored order and applies the depth the same way still needs a look in the conversion code. Probably one of those two is where the wrong colours come from.

I am widening the test rather than writing a second copy of it. I loop over depths 8 and 16 with a shared table and pixel block, and stream the depth into the failure message so a failure names its case. The expected value is the entry shifted by 0 or 8 and then masked to 0xFF. The mask matters at depth 8, because a full entry can be up to 0xFFFF. Under that rule 0x0102 gives red 0x02 at depth 8 and 0x01 at depth 16. A byte-exchanged index would flip those, so one asymmetric pixel covers both concerns. The endpoints 0 and 0xFFFF check the first and last table entries. The output must stay 24-bit in both cases.

The display-level test in another file needs matching checks, and a single blue value at one pixel is no longer enough. There, red repeats the low byte of the index and green the high byte. The first pixel must therefore read red 0x02, green 0x01 and blue 0x7F. The last pixel must read 0xFF, 0xFF and 0x7F. An exchanged index would show up there as 0x01 red and 0x02 green.